When the program sits in a folder the user cannot write to, asking for help fails with a "cannot open help file" warning. The help page should instead be kept in the per-user data folder, the same fallback the settings folder already uses, so help always opens.

Today onHelpCommand passes environment_.programFolder to ShowHelp, which looks for the help page beside the program. If the help page cannot be kept there, which probably happens when the program folder is not writable, ShowHelp shows the warning with the page path. PrepareSettingsFolder already falls back from the program folder to the per-user folder, so help should follow the same rule. I will not make the help code choose a folder itself. Instead I add WritableProgramFolder beside PrepareSettingsFolder. It returns the program folder when that is a directory that can be written into. Otherwise it returns userDataFolder, created if missing. If neither works, it returns the program folder.

A new ShowHelp overload takes userDataFolder, resolves the folder, and calls the existing ShowHelp. That keeps the existing behaviour and its failure message for the last case. The main window has to pass environment_.userDataFolder. The test should cover three cases: a writable program folder, an unwritable one (a plain file) falling back to the user folder, and neither being writable. It should also check that the user folder is created only when it is the one chosen.